A small input file can make InfoTable::Parse allocate an enormous amount of memory. The header claims some number of records, and the parser reserves room for all of them before it has read a single one. A fuzzed file that claims billions of records can exhaust memory or abort. The reader should only take memory in proportion to the text it is actually given. The fuzz-findings regression test should catch any return of this, including for files that end up rejected.

Today Parse calls table.records.reserve(head.records) straight from the header count, so a few bytes of text can request a huge vector. The claim is never checked until reading fails, and by then the allocation has already happened or crashed. Each record takes a line, so the text left after head.body bounds how many records can really exist. I'll cap the reserve at the smaller of head.records and text.size() - head.body + 1. The +1 covers a final record with no trailing newline and keeps the bound positive. I'd rather keep the reserve, clamped, than drop it, because honest large tables still benefit. Validating the count against the text up front would mean counting lines twice. I should check that head.body can never exceed text.size() at that point, or the subtraction would wrap.

The test needs to see the allocation itself, not just survive it. Under AddressSanitizer I'll install the sanitizer's malloc hook and record the largest single request. A small helper resets that value when it is constructed and reports it afterwards. Outside ASan the helper reports 0, so the check passes trivially. The test then expects the largest allocation to stay below 1 << 26 bytes, and the message includes the file size. The catch block currently continues past the check. Instead, the check has to run after a WorkspaceError too, because those rejected files are exactly the oversized-claim cases. After the check, a table with no items and no records is skipped before the round-trip comparison.